With no erase time, a pre-programming run whose camera never enumerates again currently ends only when the 65 s thread deadline passes. The camera's fixed waits (6 s boot, 1 s settling, 61 s enumeration) add up to more than that deadline. Those waits are now meant to follow the camera, so the run should end within the deadline and report that the camera did not come back. The deadline path must still be covered, because the old fixed waits stay available through QIR_FIXED_WAITS.

Each PreProgFailCase carries a name, an erase time, faults, a removeFile flag, the expected result and a speedup that defaults to 200. The "deadlinePasses" case sets an erase time of 0 and a NeverEnumerate fault, and expects ERR_THREAD_TIMEOUT. It gets that result only because the fixed 6 s boot wait, 1 s settle and 61 s enumeration wait together run past the 65 s deadline. Once HoldInBoot ends as soon as the ROM loader appears, and the enumeration wait stops treating the instance that has not left the bus as the camera, the same faults finish inside the deadline. They then end with ERR_DEVICE_UNEXPECTED, so the case as written would fail.

I don't want to drop the deadline case, because it is the one here that reaches ERR_THREAD_TIMEOUT. Setting the fixed waits for the whole suite would also be wrong, since the other cases should exercise the default behaviour. Instead I give the case struct a fixedWaits flag that defaults to false. When the flag is set, the test holds a ScopedFixedWaits in a std::optional for its whole length, the same pattern the Fx3 route tests use. I emplace it before PreProgFixture is built, probably because the engine and camera read the setting once they exist. Aggregate initialisation is positional, so the deadline case has to spell out the speedup of 200 before passing true.

The tests should pin down both outcomes. With fixed waits, "deadlinePasses" still expects ERR_THREAD_TIMEOUT, and its comment should name the three waits behind it. A new "neverEnumeratesWithoutEraseTime" case uses the same faults without fixed waits and expects ERR_DEVICE_UNEXPECTED. The camera-level, reboot and front-end changes to follow the camera are made elsewhere.